When two or more checkers read IUMs on the same invoice at different stations, each reading form works alone. A checker cannot tell that anyone else has the invoice open. The items' Qt. Lida and the progress do not move as others read or delete. When the server refuses a scan because another checker has already read the item's last unit, the checker sees only a generic over-read refusal. The reading form should show which other users and stations have this invoice's reading open, keep counts current from their readings, and say who completed an item when a scan is refused for it. Without a notice channel, the form should behave exactly as it does today.

Today TfrmLeituraIUM knows only its own scans. ReadScan sends the code, and on an EServerError it calls ShowRefusal with "IUM recusado: " and the server's message, keeping the product in refusedProduct_. The item counts change only from this station's own stored_ readings. The server side is gaining notices: StoreReading will publish a Reading change with the new count, and calls will carry the station identity. So the client can learn about other checkers, but the form never listens.

I'll give the form a notice channel, defaulting to the host's Notices() in the constructor, with a SetChannel override. The presence and notice handling goes into a separate IumReadingPresence.cpp through JoinReading, LeaveReading, NoticeHeard, SetReadCount and CompletedElsewhere, so this file only hooks the lifecycle. JoinReading runs at the end of ShowReading, once the form shows. LeaveReading runs in FormClose before the loop quits, and again in a new destructor so a form destroyed without closing does not leave a stale presence or a dangling listener. That makes LeaveReading run twice on a normal close, so it must be idempotent. Probably it should check listener_ and clear it. A new bold, orange-brown lblPresenca under lblNota will name the other stations, "user (station)". It is not auto-sized so a long list does not push the layout.

For the refusal, I'm not parsing the server's text. I keep ShowRefusal as it is and, only when the refusal is a server refusal, I ask CompletedElsewhere(refusedProduct_). If completedBy_ knows who read the last unit, ShowResult overwrites the outcome with that explanation in RefusedColor. Connection failures keep the "IUM não gravado" text. With no channel, or no record of a completer, the behaviour stays as before.

Tests should pin down these cases. Presence appears after ShowReading and is withdrawn on close and on destruction, once each. Notices from others update Qt. Lida and the progress. A refused over-read on an item another checker finished names that checker. A null channel leaves the form working alone. I still need to check that the channel outlives the form in the host, or that SetChannel(nullptr) is called first.